Exporting a tank can write OBJ files outside the mod folder. Model paths come from game files. A vehicle definition whose hull model path climbs out, such as "../Brastel/res/…/Hull.model", makes the export write into the game's own folders. The export should refuse any part that would land outside the mod folder, log a warning naming the path, and report failure, while the tank still loads normally. I also want a guard that the grid texture's lines stay visible at close range on both the lit and the unlit tank. Finally, the GL pass tests should release their services reliably even when a check fails.

In its fixture the GL pass test creates its services by hand: Log, MoReaderCached, FileManager and Settings, then, after loadZipFiles, BufferManager, Database and Physics. cleanupTestCase deletes them in reverse order through each instance() pointer. The cleanup resets the view and then runs QVERIFY(!TankLoader::instance()). If that check fails, the function returns before any delete runs, and the singletons leak into the sanitizer's leak check. I want to hold the two groups in two unique_ptr members, each a ServiceStack of the listed types. Then cleanup resets the late group before the early one, and the test object's destructor still frees both if a check bails out. The loader GL test and the benchmark fixture build the same services, so they should take the same shape. Keeping the split into two stacks matters because the zip files have to be loaded between them.

The main gap is the export. A mesh path is resolved against the mod folder and then written, and nothing stops a path like "../Brastel/res/vehicles/velmora/V04_Warden/normal/lod0/Hull.model" from leaving it. The obvious fix is a prefix check on the joined string, but that breaks in two ways. A sibling folder such as "../mod2" shares the "mod" prefix and would pass. A path that climbs and then comes back, like "vehicles/../../mod/Brastel/Hull.model", is actually inside and should be allowed. So the path needs to be normalised first and then compared as a folder, with backslashes treated as separators. An empty base folder counts as outside. On refusal the writer logs "Refusing to export outside the mod folder: " with the native form of the path, and it writes nothing. The unit test in the geometry tests covers these cases directly.

In this file I want the end-to-end version. I extract Hull.visual and Hull.primitives from the sample's vehicles_velmora.pkg with unzip and leave them loose in the game's res tree, so the climbing path really resolves to a model. Then I drop a definition with the climbing hull path into the mod folder and register it through Database::insertTank as "Climbing Warden". The test should pin down five things. The tank loads. The hull mesh path equals the climbing path exactly. exportAll returns false. No .obj appears in the game's lod folder, and the Warning text in the log contains the refusal line.

Before exporting, I pre-create every part's folder under the mod path. That way the failure can only come from the refusal, not from a missing directory. Afterwards the test unloads and removes the Brastel tree it created, so the later tests still see a clean sandbox.

The grid test is separate. At close range the grid texture is probably drowned out when lighting brightens a face up to 1.5 times its texel. I zoom the camera to 3, hide the view's grid and tank info, and paint the viewport magenta so that tank pixels are easy to tell from background. I render once with materials defaultIndex 0 (lit) and once with 1 (unlit) and save both images as artifacts.

A pixel counts as a grid line when it is darker by a third than both tank pixels six away along its row or its column. Flat shading and face edges do not produce that two-sided dip. More than half of the image must be tank, and more than a fiftieth of the tank pixels must be line pixels. Afterwards the test puts back defaultIndex 0, turns gridTexture off and restores the zoom, so that the tests after it are not affected.